When the sandboxed bot worker runs as root and no user is named, every worker should run as a user that no other process has. That user's RLIMIT_NPROC would then cap the worker's threads by itself. Entering the sandbox has to put the worker under that per-process user and set the process limit for it. Today the thread cap relies on a control group, and joining one adds milliseconds to every worker start.

Today EnterSandbox uses the policy it is given as is. Its identity is fixed before the worker exists. When it applies the process limit, LimitProcesses counts the tasks the real user already runs (TasksOfUser(getuid())) and adds SandboxTaskCap to that. With a user of the worker's own, the identity that comes in holds only the base. The real uid depends on the worker's process id, so only the worker can work it out, with OwnUid(getpid()). The policy is a const reference, so I copy it and fill in Uid on the copy; the caller's policy stays as it is. LimitProcesses gets a flag. For an own user it uses SandboxTaskCap alone, because nothing else runs as that uid, and there is no reason to count the tasks of some other uid. It still keeps any lower limit already set, through its min.

Other places need to follow. Confinement should skip the pids control group for such workers. The layer report should say the thread limit comes from RLIMIT_NPROC. ProcessLimitTakesEffect is still checked first, and I need to look at whether it holds at that point for the own-user path. Tests should run the thread flood as root under an own user, and check that getresuid matches OwnUid(getpid()).